Member variables across the C++ sources use a leading underscore, as in _classes, _schoolId and _teachers. That clashes with the project's naming convention for data members and makes fields hard to tell apart from the underscore-prefixed private helpers such as _readLists, _db and _isCurrent. Member fields in the providers and screens should follow the m_ prefix convention consistently. Helper methods keep their names, and behaviour must not change at all. This is a pure rename that makes the code easier to read and keeps new code consistent with the established style.

The classes provider keeps its loaded rows in a field named _classes and reads the current school through _schoolId. Its helpers are also underscore-prefixed: _readLists, _db, _isCurrent and _holdsSchool. At a glance, _classes.size() looks like it belongs to the same family as _db(), even though one is state and the other is a call. The convention we want is m_ for data members, so fields are visibly distinct from methods. Here I rename only the data members, _classes and the inherited _schoolId, and leave the underscore helpers alone.

Renaming the fields on their own is the least risky approach. Renaming the helpers at the same time would widen the change and mix two concerns. The helpers are also probably declared on the SchoolProvider base and overridden elsewhere, so touching them would ripple further. Because _schoolId comes from the base class, the base class header has to declare m_schoolId. Every sibling provider that reads it must switch too: the classrooms and teachers providers, and probably others I still need to check. The same goes for _client, which becomes m_client. The header for this provider needs _classes renamed to m_classes. Widgets such as the substitutions statistics screen get the same treatment for their own members.

There are no behavioural edge cases. Every use site changes mechanically: readLists assigns the fetched list, addClass uses the size as display_order and appends the stored row, the rename loop updates the name, deleteClass removes the row, and saveOrder builds the id/order pairs and writes back displayOrder once the write succeeds. The QPointer self checks and the _isCurrent and _holdsSchool guards stay exactly as they are. One thing to watch is a local variable or parameter named m_something that would now shadow a member. I should grep for any leftover underscore-prefixed data member after the rename, because a stale reference fails to compile rather than silently misbehaving.

Tests need nothing new. The existing provider tests should pass unchanged: adding, renaming, deleting and reordering classes keep the same display orders and notify listeners as before. A clean build across all targets is the main check that no reference was missed.